The test launcher can only start the fixed binary ./kalvextest, and always as whoever runs the test suite. Some tests need to run a different program, possibly one found on PATH, or to run the child as an unprivileged user and group so that behaviour under another account can be checked. Tests need a way to ask for both when launching a child.

Right now the `Launch` struct holds only `args` and `env`. In the forked child the launcher applies the env edits, sends stdout to out.txt, points stderr at the same file, and then calls `execv` with the hard-coded path "./kalvextest". I am adding a `program` field that defaults to "./kalvextest", so existing callers keep the same behaviour. I also switch to `execvp`, so a bare program name is looked up on PATH, while a name containing a slash, like the default, is used as a path directly.

For changing identity I add `uid` and `gid`. A uid of 0 means "don't switch", which is unambiguous because the feature only matters when moving away from root. The order in the child matters. First I call `setgroups` with the single gid to drop supplementary groups, then `setresgid`, and `setresuid` last, because once the uid is dropped the process no longer has the right to change groups. If any of these calls fails, the child exits with 126, so the failure can be told apart from an exec failure (127). This needs `<grp.h>` for `setgroups`. A test should check that the child really runs under the requested ids, and that a failed switch is reported as exit status 126.